Lattice table detection merges ruled lines that do not belong to a table into it. In the Google Doc sample, the footnote rule below a ruled 5 x 6 table becomes an extra row, so the table comes out 6x6. The LibreOffice form's field boxes also come out as a 6x6 grid. Lines that stand apart from a table's grid should stay out of it, so that detected tables match the real tables.

The kExpected map records what the detector currently finds. For the Google Doc sample it is "0:lattice:6x6", and the comment admits that the footnote rule counts as one more line. The form sample is also 6x6. So the grouping of ruled lines into a lattice probably joins segments too loosely. A separate horizontal rule, or neighbouring but unconnected boxes, get pulled into a single grid. The fix belongs in the detector, probably in how segments are required to touch or overlap before they are clustered together. Patching expectations per file would not address the cause.

Once lines are grouped more tightly, the Google Doc table should be 5x6 and the form should be 2x2. The mathematics book will change as well: some former lattice tables fall back to stream detection or split up. I expect roughly "110 tables: 0 tagged, 21 lattice, 89 stream" there. These totals should be checked against an actual run, not taken as given. The regression table has to pin all three new values and update the Google Doc comment to say the footnote rule stands apart. The other entries, such as the multicolumn sample, should stay as they are.